Several form tests build the same left-button press and release by hand from raw QMouseEvents. One is the trace step-2 sizes test with its local drag_from helper. Another is the ratio panel's click_with_mouse. A third is the matrix test's header click. Each copy repeats the global-position mapping and the button states, and any future fix would have to be made in every copy. I want a single shared way for form tests to press the mouse at one point of a widget and release it at another, and these tests should all use it.

In this file, drag_from sends a MouseButtonPress at the fixed point (3, 3) of the widget, with LeftButton held. It then sends a MouseButtonRelease at the given point, with no buttons held. Both global positions come from widget->mapToGlobal. The ratio-edit test uses it twice. The first call is a plain click on lblRatio(3), releasing at (3, 3) again. The second is a drag from the Pb208 check box to a point over lblRatio(3). That target point is mapped through the client widget into the box's coordinates. The other test files carry near-identical code, each with its own includes of QMouseEvent.

I plan to use a shared press_and_release(widget, press, release) in the testing namespace. It lives in a forms/mouse_press.h header and takes the press point explicitly, not a hard-coded (3, 3). That shape fits every caller. A plain click passes the same point twice, the matrix header passes its computed `at` twice, and the drag passes (3, 3) and the mapped release point. I prefer this to promoting drag_from as it stands, because its fixed press point would not serve the header click, which moves x to 3 only on the vertical header. Once the helper is in, the local drag_from goes, and so does the QMouseEvent include here and in the other callers. QApplication is probably still needed elsewhere in these files, so it stays.

The events must match what the tests already send: left button pressed on the way down, no buttons on release, no modifiers, and the global position taken from the target widget. Otherwise the label drop logic might behave differently. The existing assertions should pin it down. The first call must still set the border on lblRatio(3), and the drag must still leave its caption at "Pb208". The ratio panel's marked-label checks and the matrix header clicks should pass unchanged.